Clients that vanish without closing their connection, through a power cut or a pulled cable, hold a session slot indefinitely. Connections that never log in hold slots as well. The server should notice silent peers on its own and close connections that stay unlogged too long. Broadcasting "disconnected" to every session should not build the same message once per session.

Right now entry_thread accepts a connection and hands it straight to the first free session, with no socket options set. A peer that disappears without a FIN never raises a read error, so its session stays occupied. I'll turn on TCP keep-alive for each accepted socket, using the idle, interval and probe constants declared in the header: the first probe after 30 s and 6 probes 10 s apart. That way a dead peer ends up as a lost connection on the reader's normal path. The login limit itself is master_thread's job, so Start has to pass the pool and loginLimitMs_ into masterParameters_. That field defaults to kLoginLimitMs and SetLoginLimit can override it before Start.

Sessions now take preformatted wire records and no longer take an OutgoingMessage. DisconnectAll therefore formats MSG_DISCONNECTED once into a WireRef and passes the same reference to every session. This replaces the old pattern of sending a message and then calling Release on it. The pool has to be declared before the sessions so that records still queued return to it when the sessions are destroyed. Tests should check that a keep-alive failure ends the session, that an unlogged connection is closed once the limit passes, and that DisconnectAll delivers "disconnected" to every connected client.